Error messages about creating or saving a table in the stream store are glued together from hard-coded Spanish pieces. The catalogue cannot translate them, and translators cannot reorder the table name. These messages should become whole translatable sentences with a placeholder for the name, like the other user-facing messages.

Right now StreamStore::Open builds its prefix by concatenating "No se puede crear la tabla " with shape.name and ". ". MakeRoom does the same with "No se puede guardar la tabla " when WriteBatch fails. A translator never sees these as one sentence, so a language that needs the name in another position cannot be handled. I'll wrap each sentence in text::Tr with a {0} placeholder and pass shape.name through text::Format. That keeps the msgid identical to the one the shape and builder code now use for the same messages, so each string is translated once. Including text/catalogue.h is the only other change needed here.

The trailing ". " has to stay inside the translated string, because WithPrefix puts it in front of the underlying error text. A test should check that, with no translation loaded, the Open and MakeRoom failure messages come out byte-for-byte the same as before, table name and trailing space included.